The hardware viewer window shows only static details. Users want a live strip at the top of the window that refreshes about once a second, so they can watch current system activity without leaving the app or opening another tool.

Right now build_window creates m_vbox, adds it to m_window and puts the horizontal paned with the tree pane straight into it. Nothing periodic runs apart from the idle, unblock and scroll sources, and ~App removes each of those that is non-zero. I want a monitor bar packed at the start of m_vbox, before the paned, with no expand and no fill so the tree and detail panes keep the rest of the space. It gets the theme through palette(). A one-second g_timeout_add drives it, with MonitorBar::on_tick as the callback and &m_monitor as its data.

Because that source points at a member of App, it must not fire after App is gone. So I store the id in m_monitor_tick and add it to the destructor's removal loop, which already skips zero ids. m_monitor_tick starts at 0 in the header.

Two things still need a look. on_tick should probably return G_SOURCE_CONTINUE, because if it ever returns false the stored id goes stale and the destructor would later remove a source that no longer exists. I also expose the bar through AppInspector so tests can reach it. A test should check that the bar is the first child of m_vbox, that a tick updates it, and that destroying App stops the tick.